File names, container paths and other user-controlled strings reach labels, tooltips and message boxes in the main window. Qt auto-detects rich text, so a name that looks like HTML (say, one containing tags) gets rendered as markup instead of shown literally. The user then sees a mangled or misleading name. Labels, tooltips and informational or warning dialogs that can display such strings should always show them exactly as written.

Right now protectedFilesLabel is a bare new QLabel and containerLabel is built with new QLabel(tr("Container: nenhum")). Both use the default Qt::AutoText format, so once updateStatusBar fills containerLabel with an elided container path, Qt::mightBeRichText can decide the text is HTML and render it. The same applies to setToolTip(text), since tooltips are auto-detected too. chooseDriveContainer calls QMessageBox::information with a message that interpolates root, and that static helper also picks its format automatically. I want to fix this at every construction site that can carry a path or name.

A per-site setTextFormat(Qt::PlainText) would work, but the same mistake recurs across files: the import warnings, the move dialog label and the compact warning all need it. So I'll route these through small helpers: plainTextLabel for labels, plainToolTip for tooltips, and showInformation/showWarning for message boxes that force plain text. Then the intent is in one place. A tooltip has no format setting, so plainToolTip probably has to escape the text so that it reads as literal. The elision in updateStatusBar measures the raw text with QFontMetrics, which is still correct for plain text. Tests should check what the user actually sees, not just text(). Rendering markup through QTextDocument when the format or auto-detection says it's rich, then asserting that a tag-bearing file name appears verbatim in the labels, the tooltip and the dialogs.